The storage tests start the real service on a loopback port, but the shared helpers only report an answer's status code. Tests that need to check a redirect's headers or an answer's body must parse raw text themselves. The check that waits for every node's PostgreSQL watch to connect lives inside one test file, so other tests cannot reuse it. The helpers also sit directly in the project's main namespace, where their short names can clash. I want the shared support to give status, headers and body, to offer the watch wait to any test, and to keep these names apart.

Today the header gives a wait of ten seconds named kWait, an Admin runner, AnswerFrom, which returns the raw text of an answer, StatusFrom, which keeps only the three digits after "HTTP/1.x ", and ServiceNode. All of them sit directly in namespace vemo. The function that polls pg_stat_activity for connections named 'shortlink-service watch' is defined in a single test file with its own includes. So a test that wants a Location header, or the body of an error, has to take AnswerFrom's text and split it again. Any test that runs several nodes on one PostgreSQL database has to copy the watch poll.

My plan is to parse an answer once, into a small struct that holds the status, the head (the status line and the headers) and the body. The head is everything before the first blank line, "\r\n\r\n", and the body is everything after it. A Header lookup on the struct searches the head for "\r\n" followed by the name and ": ". Because the search needs the leading line break, it can never match the status line. When the header is the last line of the head, the search for the closing "\r\n" finds nothing and substr simply runs to the end, which is still correct. The lookup is case-sensitive, which matches what our own service writes, and it returns empty when the header is missing. The parser keeps the existing guard: if the text does not start with "HTTP/1." or is shorter than 12 bytes, the status stays 0 and head and body stay empty. If the blank line is missing, the head is the whole answer and the body is empty. StatusFrom remains as a thin wrapper over the new fetch, so callers that only want a code keep working.

I am moving the watch poll into this header without changing its behaviour. It connects, counts the watch connections every 20 ms, and gives up after the node wait. If the query fails, for example because the connection failed, the count reads -1 and the loop keeps trying until the deadline, then returns false. The header therefore needs libpq-fe.h, poll.h and cstdlib. Every target that includes it will probably need libpq at link time, and that needs a check in the build.

Rather than prefixing each name, I am putting all of this in a nested test_support namespace and renaming kWait to kNodeWait. A bare kWait, or names like Admin and ServiceNode, directly in vemo could collide with other test files or with the service's own code. Each test file can keep its own local kWait in an unnamed namespace. Those files can set it from test_support::kNodeWait and bring in the helpers they use with using-declarations, so their test bodies stay unchanged.

To go with this, the test file that owned the watch poll drops its copy and imports the shared one, and each user of the header adds the using-declarations it needs. I am keeping the AnswerFrom signature, with its extra headers argument, as it is, because one test file uses it directly and has its own body splitter.

Tests should pin down a few points. The fetch of a redirect must give the expected status and a Location from the Header lookup. A header that is not in the answer must read as empty. The body must come back without the head. A port that gives no answer must give status 0 with an empty head and body. Finally, the multi-node tests that wait on the watches must behave exactly as before, now using the shared version.